Geocoding treats two orders as one place whenever their addresses reduce to the same key. When the key names only a street with no house, unrelated orders on that street get merged into one geocoding job. The address memory also gives each of them whatever point was stored for the first one. The result is that different buildings on the same street end up pinned to one spot on the map. Orders whose address names no building should share a result only when their address text is identical, and the memory should not answer for them.

Today groupByAddress looks up each order's key from the engine and groups orders into jobs by that key alone. Every order whose key matches joins the same GeocodingJob. In AppModel::lookup the address memory is consulted by key too: a pending entry wins, then addressIndex_. If that entry has a latitude and longitude, it is returned without asking the geocoder. A key like "city|street|", where the part after the last bar is empty, therefore collapses every house on the street into one job and one remembered point. The key itself is fine for addresses with a house. The problem is only that it is not fine-grained enough when no building is named.

I'll use a single predicate, AppModel::keyNamesBuilding, so grouping, lookup and the new memory filing all agree on what counts as a building. It is true when a final '|' exists and something follows it. When grouping, a key without a building gets the raw address text appended after a "#". That way identical texts still share a job, but different texts on the same street do not. This is safe only because the component's keys never contain "#". The job still carries the plain key, because downstream code expects the engine key. In lookup, I'll simply skip the memory for such keys rather than invent a text-qualified memory lookup there. Storing entries under a qualified memory key is handled separately via memoryKey and refileAddresses, which re-file stored entries and prefer hand-made ones when several collapse together.

Edge cases: a key with no bar at all also counts as naming no building. An empty key still goes to review as before. A test should check three things. Two orders with different texts on a street-only key become two jobs. Two with the same text become one job. Lookup for a street-only key ignores a stored point even when a pending entry exists under that key, while a house-level key still uses the memory.